Today the program reaches the found games through two callbacks stored on Module1. Those callbacks hold references to a game shelf that has to outlive Module1's use of it. The only guard against a dangling or missing hookup is a comment. Handlers should get the shelf handed to them directly, so the lifetime is plain and nothing can be left unconnected.

Right now ConnectGames stores two lambdas on Module1, useFoundGame and gameFolderChosen. Both capture the Module1 and the shelf by reference, and then the games menu is shown. SwitchToFoundGame and Form2_Command1_Click call through these members and quietly skip them when they are empty. So a shelf that goes away too early leaves a dangling capture, and a missing ConnectGames turns into silent no-ops. I'd rather pass a run state that carries both m and the games shelf into the handlers. They can then call UseFoundGame and UseChosenFolder directly. That is better than keeping the members and adding more checks, which would leave the hidden coupling in place.

After that, this header only needs to show the menu, so ShowFoundGames takes the shelf by const reference. The lifetime note can go. The CLI and DispatchEvent callers switch to passing run(). The test fixture should use the shelf that HeadlessApp owns, so dispatched events see the same games. Tests should still pin down that the menu checks the game in use, and that an empty shelf leaves menu_games disabled.